When vellark-cli's --manifest or --runs reads a record that many machines share, it prints every machine's rows together and does not say which machine's rows they are. Both should read one machine's rows and name that machine. A mistyped or foreign machine name should be reported, along with the machines the record does hold, and should not quietly print nothing.

Today PrintRuns opens the record with OpenRecordToRead(dbPath) and hands all of store->Runs() to RunsTable. PrintManifest walks the paths with no regard to machine. For a server record shared by several hosts, the output is therefore a mixture. If a user asks with a wrong --machine, nothing tells them the name matched nothing. I plan two helpers in this header, both keyed on IsServerRecord(dbPath). ReadsRowsOfMachine resolves the name, falling back to HostName() when empty. It gathers the record's machines from the runs, counting run.host when run.machine is empty. On a match it names the machine on standard error and returns true. Otherwise it complains with the list of held machines, calls status.Fail() and returns false. RunsOfMachine filters the run list the same way.

A one-machine record stays as it is. In that case both helpers pass everything through, so no extra line appears. I forward-declare ExitStatus rather than include its header here. While reading this code I notice that HostName passes sizeof name - 1 to gethostname. I will pass the full size and terminate the buffer at HOST_NAME_MAX explicitly. Tests should cover these cases: a shared record with two machines printing only the chosen one's runs, an unknown name listing the held machines with status 1, an empty record saying "none", and a local record printing with no machine line.